A zip package can hold two members with the same part name, differing at most in ASCII case. Lookups ignore case, so which copy gets read is arbitrary. Such packages should be refused, and the message should name the repeated part.

Today the ZipArchive constructor only calls zip_open and keeps the handle. Later lookups go through zip_name_locate, which ignores case, so a package with both "xl/data/bs.xml" and "XL/Data/BS.xml" resolves to whichever member the library finds. I want the duplicate found once, at open time. The constructor will walk every entry, fold ASCII A–Z to lower case, and stop at the first name already in a QSet. It keeps that name, as written in the archive, for a repeatedName() accessor, which is empty when no name repeats. I fold only ASCII rather than using Qt's Unicode case folding, so that names match exactly as the lookups match them. Entries whose name is null are skipped. The set's reserve is capped at 1 << 20 so a forged entry count cannot force a huge allocation.

Callers still need to check repeatedName() and report it. The expected import message is 压缩包中有两个“…”, and the worksheet-names tool should treat a package with the workbook part twice as unreadable. The zip library will not write a name twice, so tests write a placeholder name and patch the bytes afterwards. They should cover an exact repeat and a repeat that differs in case, and check that the reported name is the one that occurs second.